The early-exit checks that skip a draw which would write nothing (a weight fixed at 0 or below, or adding a fixed value of 0) are copied by hand into each draw routine. The same is true of small helpers like the vector component accessor. Each routine should share one definition, so the rule stays identical everywhere and cannot drift when one copy is edited.

Today DrawKSVBox repeats two checks by hand. The first returns 0 when FixedByControl says the weight control is fixed and pw.weight is 0 or less. The second returns 0 when the value control is fixed, value is 0 and the mode is drawMode_add. The sphere draws and the line path carry the same pair. The vector draws carry their own all-three-components form, used only when no control is active. The file also holds a private Comp that the line file duplicates. I would move both emptiness tests into shared inline helpers in the pass-frame header, beside FixedByControl. Comp would move there too, and the local copies would go.

The box draw then makes one call with the same arguments in the same order, so the behaviour has to match exactly. Both early exits still return 0 before BoxRegion runs. The ordering matters: both tests come after the ParseControls bound check. A test should pin down three cases. A box with weight 0 and no active control must return 0. A box adding 0 must return 0. A box where the weight comes from a varying control must still be drawn.